Two places in the print service walk every printer's unfinished jobs, and each does it its own way. The job watch builds a list of jobs with their printer id, job id, state, whether a document has arrived, and creation time. The spool cleanup repeats the same nested printer-and-job iteration just to collect printer and job id pairs. I want one shared way to ask "which jobs are still active", so the two cannot drift apart. Both callers must keep behaving exactly as they do now.

The job watch file has a JobSeen struct and an ActiveJobs helper. ActiveJobs calls papplSystemIteratePrinters and, for each printer, papplPrinterIterateActiveJobs starting at job index 1 with a limit of 0. For each job it records the printer id, the job id, papplJobGetState, whether papplJobGetFilename is non-null, and papplJobGetTimeCreated. Both the struct and the helper sit inside the anonymous namespace, so nothing outside the file can use them. RemoveStraySpoolFiles in another file repeats the same two-level iteration with its own lambdas, only to fill a set of printer and job id pairs before it scans the spool directory.

I am moving JobSeen into job_watch.h, with its comment, and declaring ActiveJobs there. The header then needs <ctime> for time_t and <vector>. In the source file, the ActiveJobs definition moves out of the anonymous namespace so it gets external linkage. Find and the other internal helpers already take a const JobSeen&, and they still work because the struct now comes in through the header. The spool cleanup includes job_watch.h and builds its waiting set from the printer and job fields of each JobSeen. Adding more fields to the shared struct was the other option, but the cleanup needs only the ids, and the extra fields cost little.

The iteration arguments do not change, so both callers see the same set of jobs as before. A test should check that RemoveStraySpoolFiles still keeps the files of pending jobs and of jobs that are still waiting for a document, and still deletes files that match no active job.